Tests cannot make a recording fail for a full disk, so there is no check that the dialog copes when saving breaks mid-recording. Tests need a small, real folder that runs out of space on demand and is cleaned up afterwards, skipping where that cannot be set up.

This test helper file only measures process CPU time and counts event-loop wakeups; nothing in it can make a write fail. The recorder writes new files into a directory, so /dev/full does not fit: it is a single device, not a folder. Faking write errors inside the recorder would not exercise the real failure path. A size-limited tmpfs mounted on a QTemporaryDir gives a real file system that fills up at a chosen size in KiB. Mounting needs root, so I check geteuid() and the directory's validity first. I run mount through QProcess and record the result in `mounted`, so a test can skip when it is false instead of failing.

In the destructor I unmount with -l, because the recorder or its sidecar may still hold a file open. The destructor body runs before the QTemporaryDir member is destroyed, so the mount is gone before the folder is removed. Copying is deleted to prevent a second unmount. A test using this should point the recording directory at the small disk and record until a write fails. It should then check that the failure is logged, that the save and stop buttons return to their idle state, and that a newer recording is left alone.